Labels and arguments are built whole before anything is printed. A process can retitle itself with a very long argv[0], and today that title is copied, fully encoded and kept in the node, even though the line shows only its first few columns. Compaction of identical siblings compares these full strings. Arguments come back already encoded, with "..." glued onto the last one. I want long titles neither kept nor encoded in full. Compaction should still treat equal titles as equal, and output should be encoded only as far as the line reaches. Argument cuts should be marked where they are printed.

Right now `Labeller::label` returns a `string_view` into a cached label string. With titles on, it runs `visEncode` over all of `words[0]` from the `char**` vector and appends `cutMark` when the read was cut, the title was all that was read and no arguments follow. `Labeller::arguments` returns a `span<const std::string>` of encoded words. A cut shows as "..." added to the last word, or as a lone "..." when no argument was read. The printer never learns that a cut happened. It receives text that already carries the mark.

The cost is the title. Its length is bounded only by what execve allows, and every byte of it is encoded and stored per node just so a narrow line can show a prefix. Compaction needs the label only to test equality. Printing needs only as much encoded text as fits in the remaining columns. Those two uses want different things, so I split them. `label` returns a `LabelKey` for comparison. It holds the decorated text and a `title` flag. When the title is longer than `Labeller::keptTitleBytes`, the key keeps a digest of the raw bytes in its place, followed by the decorations. `writeLabel` writes the label through a sink in pieces and re-reads the title when it must. It uses `visEncodeInto`, which stops as soon as the sink returns false. An encoded-and-truncated cache would have been simpler, but truncation would break the equality compaction relies on. A cache also gives no cheap hash.

Arguments follow the same idea. I return the raw `ArgumentVector`, with its text and its `cut`, and a `WordReader` walks the words. That lets the printer encode them lazily and place the cut mark itself. This matches the line composer, which now writes "+" after closing an alternate-character run rather than inside it. The printer code that consumes `arguments()` and `writeLabel` has to change too, and I still need to look at how it emits the argument mark.

The edge cases stay as they are:
- An empty title falls back to the name.
- With titles alone, a vector that could not be read is still marked.
- With titles alone, a title that is the whole of a cut read carries "...".
- A cut after an empty title gives just "worker", with no mark.
- With arguments following, the label never carries the mark. A cut in the title then leaves no words and `cut` set.
- Argument words are now raw, so "a\tb" replaces "a\\011b".

In these tests I replace direct `label` comparisons with a helper, `labelText`, that collects `writeLabel` pieces. For short titles it asserts that the key is not a digest and that its text matches what was written. Every existing case then checks both paths at once. A second helper, `argumentsOf`, turns the raw vector into words plus the cut flag for comparison. `<span>` is no longer needed, and `<string_view>` comes in.

A new test should pin down the long-title path, with titles and user changes on. It uses a title of `keptTitleBytes + 1000` bytes:
- The key has `title` set and its text is just the user decoration.
- Two processes with the same title get equal keys.
- A title differing only in its last byte gives an unequal key and a different `hashOf`.
- Writing in full yields `visEncode(title)` followed by the decoration.
- A sink that refuses its first piece makes `writeLabel` return false, after at most `encodedPieceBytes` were handed over.